If the program crashes or is killed while there are unsaved screens, that drawing work is lost. On the next start the program should offer back whatever was unsaved. When the window closes normally, no leftover copy should remain. Process-level tests also need a way to start the program with a given project's screens already loaded as unsaved work, so the recovery path can be exercised end to end.

Right now main sets up Qt dialogs, calls InitInstance on CVanecraftApp, builds a CVanecraftDlg inside a scope, attaches the first-paint probe and runs exec. Nothing keeps a copy of unsaved work, so an abnormal exit loses it. I'm creating a RecoveryCopy on DefaultRecoveryFolder() in main, before the dialog's scope, so it outlives the window. Then it can remove its copy once the dialog has closed normally. It can't be a dialog member, because it has to survive the dialog's destruction. The dialog gets a pointer through SetRecovery, and main calls its OfferRecoveredWork before the window shows. The dialog side of this, with SetRecovery, OfferRecoveredWork and OpenRecoveredWork, still has to be written in the dialog files.

For tests I read a project file named by the SPINVANE_TEST_WORK environment variable. I read at most kImageBufferBytes + 1 bytes, so an oversized file can still be recognised as too big. Those bytes are handed to OpenRecoveredWork as if they were recovered, with the remaining fields zeroed or empty. An unset variable or an unreadable file is skipped silently. A test should start the process with that variable set, kill it, and check that the next start offers the work back. It should also check that a clean close leaves no copy behind.